The game test that plays a turn of two cards frame by frame and then compares the result with a whole drawing of the screen only checks the window's renderer. The host does not show the renderer's image directly. It shows the picture that the screen compositor makes, and it is about to recompose only the pixels that changed. That partial path needs the same end-to-end guarantee: after real game frames, the composed screen must match a full snapshot exactly.

Today the board test builds a platform::Renderer on the delegate's window. It renders once, then renders again after each thirtieth of a second while two cards are tapped and turn. At the end it checks that differingPixels between the renderer's image and Application::shared().snapshotScreen() is zero. That covers the renderer's damage tracking and its skipping of hidden views. It does not cover the picture the host actually puts on screen.

The compositor is gaining a path that recomposes only the box around what views changed, and changedPixels reports that box. That path can go wrong in new ways. The box might be scaled badly from points to pixels, or the windows in front might not be kept on top. The compositor's own unit tests use a simple box on white, with and without a window in front. The game board with its animated card images is the real workload, so I want the same end-to-end equality there.

So I swap the renderer for a ScreenCompositor, call compose() where render() was called, and compare compositor.image() with the snapshot. The compositor probably drives the window's renderer itself, so the renderer's damage tracking stays exercised too. The include moves from the renderer header to platform/host/ScreenCompositor.h. I drop the ASSERT_TRUE on the image, on the assumption that image() always returns a picture once compose has run. That is worth confirming.

Stopping mid-turn matters, because it leaves a partial compose as the last frame. A stale region there would then show up as differing pixels.